Several lines in the report-rendering test file run past the column limit the rest of the code keeps to. Examples are the placement summary helper, the group-end lambda in the stream composition test, the hidden-file listing helper, and a few assertions in the PDF special-file test. Neighbouring test and report sources are being brought into the same formatting style. This file should match them, so that a formatter pass reports nothing and later changes to the file carry no formatting noise. Test behaviour has to stay exactly as it is.

Right now the test file holds a handful of statements that sit on one overlong line. In `Placements`, the ternary that picks the first text of a row is on one line, and so is the stream of the formatted placement string. In `SourceRowsComposeAsFixedRows`, the `groupEnds` lambda has its whole body on one line. `HiddenFiles` chains `QDir(folder).entryList(...)` on the opening line. In `OnlyRegularFilesAreWritten`, both the "not a regular file" expectation and the `QFile::setPermissions` assertion go past the limit. None of this is a logic problem. It is formatting that does not match the style the other files are being moved to.

The fix is purely mechanical. Each long statement gets wrapped the way the formatter wraps the sibling files. The `placed` stream breaks before `<<`. The ternary's initializer moves to its own continuation line. The lambda body goes onto its own indented line inside braces. The `QDir` call chain breaks before `.entryList`. The streamed message on the expectation drops to a continuation line. The `ASSERT_TRUE` argument wraps inside its parentheses. I could hand-edit these lines in some other style, but matching the formatter's own output is the point. A later formatter run should then leave the file alone, so I follow the layout the tool produces rather than choosing my own breaks.

I have to be careful not to change any tokens. The format string "%1 %2,%3 %4" stays the same, and so does the `.arg` order. The `c.GroupSize > 0 && (i * 13) % c.GroupSize == 0` condition stays as written. The `QDir` filter flags and the `^\.` regular expression stay as they are. So do the permission bits `ReadOwner | WriteOwner | ReadGroup`. Moving the `<<` message onto a new line does not change which assertion it attaches to, because it is the same expression. Lines already inside the limit are left as they are.

The other files in this set get the same treatment: long calls and initializer lists wrapped, and include blocks regrouped. This file needs no changes beyond line wrapping. There is no new test to write. The check is that the file builds and every existing test in it runs as before. `Placements` should still return the same strings, and the special-file and symlink cases should still pass. Running the formatter again should yield no further edits.